Building a control row by hand takes five to eight lines of field assignments for every static picture, image button and check button. The same pattern is copied across the button page, the profile bar and the DPI page. The code is hard to scan, and it is easy to forget a field such as `format` or `shown`, or to set it inconsistently. I want these common control kinds built in one readable expression each. Every control must keep exactly the same id, rect, text, images, format and visibility it has today, so nothing on screen changes.

Today `CreateMousePicture`, the badge loop in `CreateControls` and the macro-manager button each declare a `ControlRow` and fill in `id`, `kind`, `rect`, `images` and, where needed, `text`, `format` and `shown` before calling `CreateControl`. The hidden add/export/import buttons and the profile menu button in `ProfileBar` repeat the same pattern, and so do the DPI enable checks. The static images only vary in id, rect, a single image and whether they are shown. The image buttons vary in id, rect, text index, image pair, format and visibility.

I'll add small row builders, `ImageRow`, `ImageButtonRow` and `CheckRow`, each returning a filled `ControlRow`, and pass the result straight into `CreateControl`. Visibility becomes a bool argument defaulting to shown, so `i < 8` and `k < kShownLevels` pass through directly instead of the `? 1 : 0` form. `ImageButtonRow` defaults its format to `DT_CENTER`, because the labelled buttons all use it. The hidden `ProfileBar` buttons never set `text` or `format`, so they relied on the `ControlRow` defaults, probably -1 and `DT_LEFT`. I need to confirm those defaults and pass them explicitly there, so those buttons don't silently become centred or pick up a label. The box loop sets extra fields like `textInset`, so I'll leave it hand-built rather than stretch a helper to cover it. The comment about the rounded ends stays next to the manager button.

Other callers that build rows the same way probably exist and can move over later. They don't have to move now. A test should build each affected control both ways and check that every field matches, especially `shown` for the ninth badge and for DPI levels past `kShownLevels`, and `text`/`format` on the hidden profile buttons.